The LoRa tab's file search runs on the window's thread with no feedback or way to stop it. It should run as a background job whose progress dialog and cancel button appear after about a second. Other jobs must keep the runner's usual delay.

Today JobRunner takes one delayMs in its constructor and sets it on m_delay there. Every job therefore waits the same time before its progress dialog shows. The LoRa search is about to move onto the runner with a one-second delay of its own. Other callers should keep the runner-wide default. So I keep the constructor value in a const m_delayMs and stop setting the interval in the constructor. execute gains a delayMs parameter and sets m_delay's interval on each call: the value given if it is non-negative, otherwise m_delayMs. A delay of zero is a real delay, so I use a negative value, not zero, to mean "use the default".

The header's run template forwards a defaulted delayMs = -1 to execute. Existing callers then compile unchanged and keep their behaviour. Its comment should say when the label shows. The interval has to be set before the timer starts for the job, and setting it inside execute does that. I'd test that a job with an explicit delay shows its dialog after that delay. I'd also test that omitting the delay still uses the constructor's value.